The server can serve MP3 files from the data folder only as ordinary downloads. There is no way to offer a radio station: one endless stream that plays a file over and over at its real playback pace. Players should be able to tune in at GET /radio/F.mp3. Listeners should be capped separately from other connections so a crowd of them cannot crowd out normal traffic.

Today the front's event-loop thread reads requests, streams finished files from disk through ServeFile and writes replies. The request handling is bounded by Live and the connection cap. A download ends once the file is sent, but a radio reply never ends. So I need a separate path, ServeStation, for names under /radio/. It hands the connection a file and a byte rate. The rate comes from the first MP3 frame header, after any ID3v2 tag, and falls back to 128 kbit/s when no header is found. The reply uses chunked encoding with no length and Connection: close. Each connection paces itself with its own timer: an initial burst so a player starts without waiting, then whatever the clock says is due. A listener who falls behind is not flooded afterwards; it just hears the station later. A worker thread per listener or a blocking loop would tie up threads for hours, which is why I use the timer.

The front gets a Listeners counter beside Live. The connection increments it when it starts listening and decrements it in its destructor, only if it was listening. There is a new --max-listeners option, clamped between 0 and MostConnections, and requests above it get 503. The header comment should describe the new route. Tests should pin down several things: the 503 above the cap, the counter going back down when a listener disconnects, the file wrapping around without a break, the throughput staying near the byte rate after the burst, and the rate fallback for files with no frame header.